In the depot place dialog, the info text button and the two train table buttons (for the place and for the whole depot) are always greyed out. The dialog cannot open the cell's info text or either train table from there. Now that the info text and train table dialogs exist, these buttons should work. The info button should always be enabled and open the cell's info text. The train table buttons should be enabled when the place belongs to a depot, and should show that place's trains or the depot's trains. For a new place with no depot, they should stay grey.

Right now Dep_BuildPlaceDesc adds the info caption and both train table captions with the disabled flag set to 1, and a comment says those dialogs are not in this build. Dep_PlaceDialog runs the dialog and leaves the loop on any result other than DLG_RESULT_OK. So even if a button could be pressed, its end code would just close the dialog. I need two things: enabled captions, and handling of the end codes.

For the captions, the info button gets 0 unconditionally. The two train buttons get `f->depot ? 0 : 1`, because a place without a depot has no trains to list and the table call needs a depot. In Dep_PlaceDialog I keep the result of Dep_RunDialog in a local. If it is DEP_BTN_INFO, I call Dlg_EditInfoAt for the cell. If it is one of the train buttons and f->depot is set, I call Zug_ShowTable with the "*" name, the depot, and either f->place or 0 for the whole depot. I keep the depot check at the call site too, even though the button should already be grey without a depot, so a stray end code can't reach the table with a zero depot. The existing test `end != DLG_RESULT_OK` then still breaks out. These buttons end the dialog rather than returning to it. The form is not read or applied, so pressing info or trains throws away unsaved edits to the place. That matches how the comment describes these ends, but it deserves a look. The palette's EmptyDialog keeps its loop by using `continue`, so the two approaches differ. I'm choosing to end the dialog here, not to reopen it.

I could have reused a helper like the palette side's InfoOnEnd. But this dialog has three buttons and depot-specific arguments, so inline branching is clearer. I need to include dialogs/infotext.h and dialogs/zugtab.h. The Zug_ShowTable arguments (127 and 0) should probably be checked against its declaration.

The existing place form test currently asserts that the info button is disabled, so it has to flip. It should assert that the info caption is not disabled, and that each train caption is enabled exactly when f.depot is nonzero. That pins down both the depot and no-depot cases.